The room check in `Service::CheckRoomFor` repeats the same warning-and-return logic twice, once for bytes and once for file count. The two copies can drift apart, and adding another kind of limit would mean a third copy. The duplication should go, while the behaviour stays the same: same checks, same order, same log text and same return values.

After `LimitByQuotas` has narrowed `room`, `CheckRoomFor` compares `bytes` with `room.bytes` and then `files` with `room.files`. Each comparison has its own `Logger::LogMsg` call with a nearly identical format string. Apart from the counts compared and printed, the only differences are the word for the quantity ("bytes" or "files and folders") and which limit string (`bytes_limit` or `files_limit`) goes into the message. Each returns -1 on the first shortfall. I plan to describe the two cases as a small local table of needed, left, label and limit, then run one loop over it holding a single log call. That reads better than a helper function with four parameters and keeps everything inside the method. I don't need a new class for this.

The table order has to be bytes, then files, so that when both are short only the bytes warning is logged, as today. The comparison stays a strict `>`, so needing exactly what is left still passes. Putting the label in through `%s` gives the same text as before, with one small exception: `__LINE__` is now the same for both warnings instead of two different lines. I accept that. A test should cover only bytes short, only files short, both short (a single bytes warning, returning -1), and needed equal to left (returning 0), and it should check the message text for each kind.